The "subscript out of range" message currently has two names for the same text: one from a platform range-errors header and an alias in the foundation error texts. I want one name defined in one place, so every out-of-range error, including the kagi price view's, shows the same message.

KagiPrices::ThrowOutOfRange throws std::out_of_range carrying kSubscriptOutOfRangeText from platform/range_errors.h. foundation/error_texts.h also defines kErrSubscriptOutOfRange, but only as an alias of that same text. I plan to define the Japanese text once, in run_time_errors.h next to kErrTypeMismatch, drop the alias, and retire the range_errors header. For this file, I think the right include is foundation/error_texts.h rather than the platform header, because the kagi tests will take their error names from there too.

The text must not change. ErrorDescription passes non-ASCII exception text through unchanged, and it maps other out_of_range errors that are not conversions to this same constant, so a thrown message and a mapped message stay identical. Every user of the old name needs to switch: FlexGridError, ErrorDescription and the kagi test. The BuildKagi failure test should still expect exactly kErrSubscriptOutOfRange as the warning.